Importing a large recipe collection briefly holds several full copies of the recipe entries, so memory use peaks far above what the import needs. On limited devices this can make a big import fail. The import should keep the same results with a much lower peak.

Today `known` is a vector reserved to the listed count. Each recipe imported in this run pushes past that reservation, so as the import grows the vector reallocates and holds old and new buffers at once. `next_number` also stores a second copy of every name part as a string key. In `finish`, `added` is built while `known` is still alive, and `add_entries_to_default_index` then appends it to the loaded index, so the entries exist twice again. I will make `known` a deque so it grows without copying, and key `next_number` by the name part's hash. If two parts collide on a hash they share a counter. That only skips numbers, because the file name still carries the part and `taken` is still checked.

In `finish` I free the lookup tables first. Then I erase the listed entries and move the rest out front-first, so the deque's memory goes as `added` fills. I reserve extra room in `added` for the index entries that are loaded anew. `add_entries_to_default_index` then inserts the loaded entries in front of `added` and makes that vector the in-memory index. It still reallocates if the reloaded count exceeds `listed`. Tests should check that duplicates are still found, that numbering skips taken names, and that the saved index holds the old and new entries, sorted.